At start-up the program clears away what an interrupted backup import, merge or backup left in the program folder. Today it removes anything whose name merely looks right, such as a folder called Extracted-something or a hidden ".part" file. A user's own folders or files with such names could be deleted. Only what the program itself made should go, and the work folders themselves should go along with their contents. The Backup folder must stay. The start-up test should describe these leftovers as the program really makes them and check that nothing of them remains.

The start-up test currently fakes the leftovers with hard-coded paths: "Extracted-Ab12Cd/2024.mdb", "Merge-Q1w2E3/imported-copy.mdb", "Backup-Zz99Yy/snapshot-…" and "Backup/.2024.tvb.0123456789abcdef.part". It creates their folders with mkpath and writes "a season's worth of data" into each file. Those files pass only because the cleanup matches by name. Once the cleanup removes only folders that carry our mark file, and only files it can recognise as ours, these fakes stop being leftovers at all. They become exactly the user content that must now survive.

So the test has to make its leftovers the way the program does. It should create a real WorkFolder of each kind in env.home() and call setAutoRemove(false) so the folder outlives the object, as it would after a crash. It should take the backup's temporary archive name from TemporaryNameBeside. That needs "leftovers.h" included. The Backup folder must exist before that file can be created, so the test calls mkpath on it first. The files stay empty, as when a run stops before writing anything of its copy. An empty backup part passes isArchiveOrUnwritten, since a zero-length head counts as all zeros. The empty database copies in marked work folders are probably accepted the same way, but I should check how the folder cleanup judges their content. Writing arbitrary text into them would likely make them look like someone else's file and keep them.

The checks should also be stronger. Besides each file being gone, the folder holding it should be gone too. The exception is the Backup folder, which the start-up creates and the later loop expects to exist. Comparing the parent path with env.path("Backup") keeps that exception clear.

I am choosing these real constructors over hand-writing the mark file and a lookalike name in the test. That keeps the test in step with whatever the mark format and naming turn out to be. Iterating over pairs of kind and file name keeps the case list compact. The cases where a user's similarly named folders and files stay, along with journals and archive contents, belong in the dedicated leftovers test. This test only pins down that start-up really triggers the cleanup, and that a fresh season still produces no messages.